When a stream is stopped while libvlc is still busy on its command thread, asking the player for audio or subtitle tracks blocks the main thread. libvlc holds the player until the old stream's threads end. Track queries for a stream being left should return at once and report no tracks, with no current track.

Today audioTrackNames, audioTrackIndexes, currentAudioTrackIndex, videoSubTitlesNames, videoSubTitlesIndexes and currentVideoSubTitleIndex call libvlc directly on m_player. The stop is queued on the command thread. While it runs, libvlc holds the player until the stream's threads finish. A main-thread call to libvlc_audio_get_track_description or libvlc_video_get_spu in that window waits just as long. Until the queued stop has even started, libvlc still reports the old film's tracks, which are stale anyway. I guard each getter with the existing isLeavingStream(). The list getters return an empty list, not std::nullopt, so callers see "no tracks" rather than "unknown". The index getters return -1, which is probably what libvlc gives for no track. I leave the setters alone.

A test should hold the command queue busy with a semaphore, stop the engine, and check that all six getters return empty or -1. It should also check that refreshTracks leaves no audio tracks and only the subtitles-off entry. The queue has to be released and drained afterwards.